Several helpers are no longer used anywhere: the single-byte restore and lower functions next to the manifest constants, a test-only line accessor on UiEvent, and Dialog's progress-bar lookup. Remove this dead code so the interfaces stay small and honest about what is supported.

The header offers RestoreByte and LowerByte, which transform one byte at a time. Beside them sits RestoreBytes, which works on a buffer in place. That buffer form probably does the real work. I also need to check whether the single-byte pair still has any callers. UiEvent exposes Line() only so tests can read the pending line. Dialog::ControlProgress scans progressBars_ and returns null unless ExchangeData bound the control. Helpers with no users still have to be kept right, and they suggest behaviour nobody depends on.

I am deleting them outright instead of marking them deprecated. They are internal, so no outside code should break. Before I do, I will search the whole project for every name, tests included, because Line() in particular was meant for tests. Any test that reads Line() has to move to checking what Write() actually emits. RestoreBytes, the manifest constants and LogProgress stay as they are. The build is the real check: it should still compile, and the existing tests should still pass.